The GIMP plug-in's procedure help says the drawable must be a layer "512 to 8192 pixels wide". Those numbers are typed by hand in the help strings. The plug-in's own width check and the core renderer also keep their own copies of the same limits. If the render width range ever changes, the help text will quietly go stale and tell users the wrong range. The help should always state the widths the renderer actually accepts.

The query function registers the procedure with two hand-written copies of the bounds. One is in the drawable argument's description and one is in the long help. Elsewhere the plug-in has its own kMinWidth/kMaxWidth enum, and the C++ core has kMinRenderWidth/kMaxRenderWidth, so the same two numbers live in four places with nothing tying them together. I'm moving the bounds into a shared header, core/render_widths.h, as preprocessor macros NB_MIN_RENDER_WIDTH and NB_MAX_RENDER_WIDTH. Macros are the right choice because both the C plug-in and the C++ core can include them. They also let the help text be built at compile time. Wrapping each one in G_STRINGIFY and relying on adjacent string-literal concatenation gives a static string, which gimp_install_procedure needs. A constexpr int or an enum couldn't be turned into a string that way.

The macros must expand to plain integer literals like 512 and 8192, with no parentheses, casts or suffixes. Otherwise G_STRINGIFY would put "(512)" or similar into the help. The plug-in's enum and the core constants will now take their values from the same macros. A test should check that the registered help and argument descriptions read exactly "512 to 8192 pixels wide". It should also check that kMinRenderWidth and kMaxRenderWidth still equal 512 and 8192, so the refactor leaves behaviour unchanged.